Each dialog that offers a rewarded video keeps its own private idea of where the video is. The alert tracks idle, started and rewarded, the store tracks on-screen and rewarding, the gift box tracks showing, and the lucky spin has its own set. Each dialog also exposes these states under its own enum names. Tests and callers have to learn a different vocabulary for every dialog, even though the steps are the same: offered, on screen, reward earned. The alert should report its video progress in the same shared terms as the other dialogs, so that one set of names describes every rewarded video.

Today AlertLayer declares its own VideoState enum with kVideoIdle, kVideoStarted and kVideoRewarded. It stores an int for it and hands that out through getVideoState(). It also has its own handlers for the native video callbacks, including onVideoDidShow, onVideoCompleted and onVideoDidDismiss. The store, gift box and lucky spin each have a parallel enum with different spellings: kVideoOnScreen, kVideoRewarding and kVideoShowing. The behaviour is the same in all of them, but the names diverge, and every dialog repeats the same bookkeeping.

I am moving the state into a shared RewardedVideo object that the alert holds as _video. The alert exposes videoState(), which returns RewardedVideo::State. The old states map as idle to kIdle, started to kOnScreen and rewarded to kEarned. I could rename each enum in place, but that would still leave four copies of the same state machine. onVideoDidShow drops out of the alert, because the shared object probably tracks the show itself. onVideoCompleted and onVideoDidDismiss remain and react to the outcome. The other dialogs move over the same way.

The test for the alert should pin down the following. Tapping the video button calls showVideoAd and leaves the state at kOnScreen, with the loading sprite present and the button hidden. After show, complete and dismiss, the state is kEarned, the play-on is granted, and the dismissal after the reward leaves the menu disabled. If the video is dismissed without a completion, the state returns to kIdle and the menu is enabled again. The test file needs the RewardedVideo header so it can name the states.